When a FEED or RAP.FEED value is no rate (0, a negative value that is no code, or not a number), the time estimator refuses it but keeps whatever rate was in force. After a FEED -1 (fast), a bad FEED therefore leaves the following cutting moves timed at the rapid rate, which badly understates the job. The only sign is an error line that the estimate's report never ties to the affected time. A bad FEED should fall back to the last feed and a bad RAP.FEED to the max-feed rate. The report should carry a warning naming the block, the value and the rate actually used.

Today `set_rate` handles the fast code, the max-feed code, a new max-feed value below that code, and a positive feed. Anything else goes to `refuse_rate`, which writes "TIMEBLK - RATE NOT ABOVE ZERO IGNORED. BLOCK #" through `erou1c` and returns without touching `s.kind` or `s.rate`. The previous FEED or RAP.FEED stays in charge. If that was the fast code, a FEED that was clearly meant to be a cutting feed, only mistyped, times every following motion at `s.rapid`. The message also goes out on its own, with nothing in the estimate's report to say which time is suspect.

I'll have `set_rate` start from a default that matches the parameter's intent. A FEED begins as `kTimeFeed` at `s.last_feed`, and a RAP.FEED as `kTimeMaxFeed` at `s.max_feed`. The valid branches then overwrite that default as before. The final else no longer reports anything itself. It stores the block number, the parameter type and the raw value in a new `refused` member of the state, so `set_rate` needs the prmtyp passed in from `parameter`. I prefer this to keeping the old rate: the default follows what the user meant by the parameter, not the accident of what came before. I'm moving the report into the estimator rather than keeping `erou1c` because the warning should sit in the report next to the time it affects. The estimator's block handling can then print one warning line, with the rate used, and clear the record. The header comment on `TIMEBLK` has to describe the new behaviour.

The tests should pin these cases down. FEED 0 after a fast FEED is timed at the earlier feed. FEED -1.5 after fast is timed at the last feed, not rapid. RAP.FEED -1 is timed at max-feed. In each case `refused.block` names the offending block. Where nothing is refused, it stays at -1.